Tidy the clock follower test file so it reads more compactly. Drop the blank lines that separate the include groups at the top, and shorten the trailing comment on the owed-ticks counter in the tick-accounting test. Test behaviour must stay exactly the same.

This is a cosmetic pass over the simulated-time test of the follower against a ClockInput on the fake bus. Right now the includes are split into four groups by blank lines: the header under test, then the project headers, then gtest, then random. I want them as one run without the blank separators. I should check whether a formatter config sorts includes in blocks. If it does, merging the blocks could let it reorder them, and the header under test would no longer come first. In the EveryTickOnceOrCountedAsMissed test, the comment on `owed` says "ticks said to be missed, not yet skipped". "missed, not yet skipped" carries the same meaning and lines up better beside the comment on `next`.

The related formatting test is also being compacted, so this is one tidy-up across the test files. No logic changes here: the loop over `rig.lines`, the `get_if` on MissedTicks and TickLine, and the assertions stay untouched. No new test is needed. The existing tests only need to build and pass as before.